When a Lattice object is destroyed, any Deformer still holds a pointer to it in the lattice list it gathered at the last new time. Evaluations that run before the next new time then read freed memory. Deformers need to forget a destroyed lattice at once so this cannot happen.

Each Deformer gathers its lattices when a new time starts and keeps that list, with a weight map beside each entry and Box lattices partitioned ahead of Screen ones, until the next new time. A Lattice object's destroy frees its LatticeData, but nothing tells the Deformers. Their lists keep a dangling pointer, and the next evaluation reads it. Re-gathering on every evaluation would cost too much. A destroy notification on the existing deformer ring fits better. So I am adding an event, DEFORMER_EVENT_LATTICE_GONE, numbered 10, below the highest-index value of 20. Its record is the LatticeData being destroyed, not a RingQuery like the other events use, so its comment must say that clearly.

The Lattice destroy has to send the event before freeing the record. The Deformer handler then calls a drop routine. That routine must remove the entry while keeping the Box-first order and keeping each weight map paired with its lattice, and it must update boxCount and screenCount. A test should pin this down. It should also cover dropping a lattice that is not in the list and dropping nullptr: both are no-ops that return 0.